Building preview runs walks the whole text twice. The first walk only counts runs so the list can be allocated once. Even so, that counting walk parses every color tag's hex digits and applies every escape code's attributes, as if it were building the real runs. On long texts with many tags and codes, this doubles the attribute parsing for no benefit, because the count never looks at attributes. The counting pass should do only the work needed to find where runs start and end. Run boundaries and the resulting preview must stay exactly as they are.

PreviewRuns calls WalkRuns twice. The first call passes a lambda that ignores its arguments and just increments `count`, and that count feeds `runs.reserve`. The second call builds each PreviewRun from the substring and the current Attributes. Inside WalkRuns, a color tag ending in '>' sets `a.color` through HexDigitsColor. An escape ending in 'm' calls Apply on the code text. The reset branch after `pos += 2` assigns a fresh Attributes. All of this happens on both walks, but the counting lambda throws the attributes away.

The boundaries come only from `pos`, `runStart`, `append`, and the `closer` searches. None of these read `a`, so skipping the attribute updates cannot shift where runs fall. I plan to add a compile-time flag to the template, `kCountOnly`, and guard the three attribute writes with `if constexpr`. The cursor moves and the `append` calls stay untouched. The counting instantiation then compiles without HexDigitsColor or Apply at all. I could instead pass a runtime bool, or give the walker a no-op attribute sink. A runtime bool leaves a branch in the hot loop, and a sink would be more machinery than the job needs. Since the two callers already know statically what they want, a template parameter fits. Both call sites must state the flag explicitly, with `true` for counting and `false` for building. The counting walk still hands `emit` a default Attributes, which its lambda ignores.

Tests should check that the reserved count matches the final size for texts that mix color tags, escape codes, resets, and unclosed openers. Unclosed openers matter because the `closer` fallbacks still govern boundaries there. The run texts and attributes produced must also stay unchanged.